Each transaction context (about 22 KB; a purchase and its confirmation take two) is zero-filled by the allocator when it is created and freed back to the heap when it is released. That work repeats on every transaction. Released contexts should be reusable by later allocations without extra cost. Two things must still hold: every allocation hands out an all-zero context, whatever the previous user left in it, and AddressSanitizer still reports any use of a context after its release.

Today AlocaContexto relies on ZV_MemMalloc to zero-fill the block. LiberaContexto, once the last holder drops, frees the PDV message and the company copy, then calls ZV_MemFree on the context. I want to keep a small mutex-guarded stash of released contexts, 32 of them, and hand them out before asking the heap. Because of the stash, the zeroing has to move to release time. Most of the context is the receipts area, 18 KB of the 22, and those texts are only built by appending. So I zero everything outside the receipts with ZV_MemZero and clear the receipts with LimpaComprovantes up to their ends. That function needs its own test: a cleared area must equal a fresh one, even after a shorter build over a longer one. Once the stash is full, the context goes to the heap with ZV_MEM_NOWIPE, since it is already wiped. Stashed contexts are poisoned for ASan and unpoisoned when handed out. That keeps use-after-release detection that a plain reuse would lose.

The test in this file should allocate more contexts than the stash keeps, 40 of them, and dirty them. It fills Dados, Resposta and Complementar with patterns and gives each a malloc'd MensagemPdv, so the release path also frees it. It then releases them all and checks, under ASan, that Resposta reads as poisoned whether the context was stashed or freed. Finally it reallocates 40 and checks that each one is byte-for-byte zero. The header comment on both functions also needs updating.